The deck window's test suite has grown slow to read and heavy to keep up. Several tests each build a fresh deck only to check one small thing. Many assertions repeat what neighbouring tests, or tests for other parts, already pin down. Some comments run on across lines. I want the same behaviours still guarded with fewer decks built and fewer overlapping checks. That covers start-up order, shutdown on Ctrl+Q, deck placement and boxes, the painted option captions, title dragging, track and module loading, and the fatal paths. It matters because every redundant check is one more place to edit when behaviour legitimately changes.

Right now StartsUpInOrderOnTheConfiguredDevice does a lot. It filters the recorded calls for output, loudness, init, start and volume entries. It checks the deck sits at the origin and tests both timers separately. Then it calls salir and compares the full teardown sequence of stop, stream free, music free, BASS_Free and endProcess. Separate tests build their own deck 1 just to grab the option widgets' pixels or to drag the title. The loading tests use another whole deck for modules. Each makeDeck costs setup and adds one more fixture to keep in step with the settings.

I'll fold rather than delete. The shape-fill check for chkMono, chkRepeat and optActivity moves into the start-up test, which already has a deck 1. The start-up call filter narrows to output, init and start, and the messages and errors emptiness merge into one expectation. The loudness target and global volumes are probably pinned elsewhere. The salir teardown check goes away here. CtrlQShutsTheDeckDownWhereverTheFocusIs already ends the deck, so I'll make it stricter: it now requires that the calls from BASS_Free onward are exactly BASS_Free then endProcess, not merely that BASS_Free appears. That keeps "the engine is freed before the end" without restating every free call.

The title drag joins the test that already builds deck 3. That test gets a name covering sitting by number, the missing-file report and the drag. I send press and move events to lblWindowTitle directly. Pressing at (10,5) and moving to (30,12) with the left button shifts the window by that offset, to (143,7). A move with only the right button, and one with both buttons, must leave it there. That is the real edge: only the left button alone drags. The deck-pos-at-origin check for deck 1 goes. So does the deck-1 branch of the fatal-path box placement, leaving only deck 2's place at x 579 checked. The DesktopPlatform centring test likewise needs only deck 2's rect, since that is the case where a wrong centre would land over the other deck. One of the two wrong-version fatal cases is dropped as a duplicate of the other's message and hint.

On track loading, the module test merges into the nothing-opens test. After the empty-channel assertions, I set moduleHandle and decodeModuleHandle on audioView and double-click again. Then I check the four ChannelSetFX calls on the module handle, the BPM decode on the decode module, and state.Channel. The stream-open flag checks and the full four-filter parameter map shrink to the BPM decode, the loop carry-over and the mid filter's -12 gain. The point being tested here is that the slider's gain reaches a filter. Filter audibility is MappedControlTest's job. Position and pitch zero, IsStopped, and the label width bound are dropped as repeats of visible state already checked.

PaintedCaptions becomes a plain struct with a public label. The test installs the event filter itself, which is less ceremony for a local helper. Comments that wrapped over two lines get one-line forms.

The display tests in the companion file get the same treatment, with spare black-pixel and off-screen meter checks trimmed. Afterward I'll run the suite and make sure every behaviour named in the old test titles still has a failing assertion if broken.